In the price list window, some numeric columns are too narrow for their numbers. Every column should be at least as wide as its widest text plus margin, whatever the number's length and sign. The existing test fills the grid with a few extreme values that dwarf the captions, so it passes while values whose width falls just past the caption's width can still end up clipped. The test should cover negative numbers of every length from one to nine digits, each shown on its own day, so any length that gets clipped is caught.

The present test `columnsHoldTheirWidestNumbers` adds forty rows of small values and one row of extremes such as -2147483647 and 2147483647, all on 2003-03-18. It opens the list once and checks columns 3, 4, 5, 6, 8, 9, 10 and 12 against every row. That only covers two cases: numbers much narrower than the caption and numbers far wider. The risky case is a number only slightly wider than its caption. There the width logic can still fall back to the caption width, or miss the margin, and the current data never lands in that range.

I want to step through lengths instead. For k from 1 to 9, I give each k its own day, 2003-04-0k. Each day holds one row where every numeric field but one is -(10^k − 1), so an all-nines number with a minus of every length, plus a row of 1s. Then I pick each day in `cmbYMD` and click `cmdRefresh`, so the grid holds one length at a time. That also exercises recomputing widths on refresh, not just on first opening. I select index 9 − k on the assumption that the combo lists the newest day first; that ordering probably holds but is worth confirming. As a check that the right day is loaded and the long row comes first, I compare `TextMatrix(1, 3)` with the expected number before testing widths. A wrong index or sort would then fail loudly instead of quietly testing the wrong data.

Since only row 1 carries the varying number, I check only row 1. I drop column 8 from the set. That field now holds a fixed -1.5 on every day, so its text does not vary with k; it probably gains nothing from this loop, though it is worth confirming no other test covers it. The width rule stays the same: column width at least the text's horizontal advance plus 12. The failure message names the digit count and column so a clipped length is easy to spot.

The values come from `std::pow`, so I need `<cmath>`. 10^9 − 1 fits in an int, and pow is exact for these small integer powers. Converting after subtracting 1 gives the intended all-nines values. Because widths only need to be at least wide enough, the test does not require columns to shrink between days.